The filter panel sets the bet code that condition windows read by reaching for the global main window. Because of this, the panel cannot be hosted by any other window or built in tests without the main form. The panel should instead get panel ①'s code from whatever window owns it, so it works standalone.

Today `btnSupFlt1Click` checks the global `frmMain` and copies `frmMain->GetCodeText()` into `CurChipCode` before a condition window opens. That ties `TFilterPanel` to `MainBaseForm.h` and to one particular window. The panel already takes its widgets and the common frame through the constructor, so I will pass the code the same way. I will use a `std::function<QString()>` rather than a pointer to the main form or an interface type. The panel needs only this one string, and a callable keeps it free of any window header. Then I can drop the `MainBaseForm.h` include.

An empty function has to be allowed. In that case `CurChipCode` is left as it is, the same as the old `frmMain` null check did. Every caller that builds the panel must now supply the source, and the main window probably passes a lambda around `GetCodeText`. A test should open a condition window from an advanced row. It should check that `CurChipCode` holds the code the source returns, and that nothing breaks when no source is given.